The grid window has no way to export a grid as printable pages. Users want to export the blank grid with its definitions, plus the solution, to a PDF or an SVG laid out on A4. They want to choose the size of a grid cell in millimetres. The file dialog should open in a sensible folder, and the right extension should be added when the user types a name without one.

The dialog seam today offers a message box, a save dialog and an open dialog, and both file dialogs always start wherever the platform chooses, because the Qt implementation passes an empty directory. Nothing can ask for a number, and the save dialog deliberately adds no default extension, which suits project files but not exports. So I extend the interface. saveFileName and openFileName take an optional starting directory that defaults to empty, which keeps existing callers compiling. I add exportFileName, which takes a filter, a suffix and a directory, and cellSize, which takes a suggested value and a minimum and maximum. I considered bolting a suffix parameter onto saveFileName, but that would blur its "no default extension" contract. A separate export call keeps that behaviour explicit.

In the Qt implementation, exportFileName uses a QFileDialog in save mode with setDefaultSuffix. cellSize uses QInputDialog::getDouble, and Cancel on either one returns nothing. Every Dialogs subclass has to follow: the headless one returns nullopt, and the scripted test double records the folder each file dialog started in and serves queued cell sizes, falling back to the suggested one. Tests should pin down the starting folder, Cancel at each prompt, and the page layout and contents of the PDF and SVG.